When a notebook has already been provisioned, or was captured after its cache volume was made, the capture's one-line summary gives no hint of it. The replay is built from the disks Windows sees, not from the storage controller's configuration, so it never carries that cache. A reader of the summary cannot tell why the replay's verdict may differ from the real machine. The summary should say, when the storage tool's report lists a cache volume, that the replay does not carry it.

Today Summary prints one line: the disk counts, where "Recovery" was found, the gate's inputs (fixed disks, RAID0, ISRT), and the Verdict text. The line draws only on the profile's disks, the inventory, the WMI disks and the drives. The record also holds an optional storageReport from the storage tool, and nothing reads it for the summary. A cache that exists on the controller is therefore invisible in the capture's account. The replay cannot reproduce that cache, because the profile is built from what Windows sees.

I'll add a small helper that returns false when there is no report. Otherwise it walks the report line by line, strips trailing carriage returns and spaces, and looks for a line that starts with "Type:" and ends with "Cache". I match by prefix and suffix instead of parsing fields, so any padding between the label and the value doesn't matter, and CRLF output from the tool is handled. A missing final newline is covered because the end index falls back to the report's size. The summary's format gains one trailing %ls. It is empty when no cache shows, so every existing summary stays byte-for-byte the same.

The capture test needs a provisioned case. I can get one by running the product once on the default profile and loading the after-machine profile. The case table's per-case mutator has to become a factory that takes a scratch path. The new case should pin the verdict as exit 2, refused before any disk changes, followed by the cache-volume note, with identity NOT PROVEN in the account.